Pressing Print when a print cannot be made leaves the user guessing. With no printer queue available, the window shows its usual print notice and then does nothing visible; the only trace is an "An error occurred" line in the diagnostics. With a page number that names no page of the atlas (negative, not a number, or past the last page), nothing more appears at all. In both cases the user should get a message box, after the notice, that says in plain words why nothing was printed, and still no job should reach the print server.

Today the print button has two quiet failure paths, and the tests enshrine them. `WithoutAnyQueueFailsQuietlyAfterTheNotice` checks that only the notice is seen and that a diagnostic containing "An error occurred" is logged. The `PrintButtonBoxOutsideTheAtlas` table checks, for "-5", "abc" and "25" with a queue present, that only the notice appears and no job is sent. From the user's side both look like a print that simply vanished.

I want both paths to end the same way: the notice, then one message box with a reason, and nothing at the server. Since the outcome is now identical apart from the reason text, I will fold both into one parameterised table rather than keep a standalone no-queue test next to a box table. Each case carries whether a queue exists, what is typed into the page box, and the exact expected text: "没有找到可用的打印机。" when there is no queue, "页码超出范围，无法打印。" when the page is outside the atlas. The diagnostic capture is no longer what the test relies on, since the reason is now shown to the user.

The ordering matters. When there is no queue and the box also names a bad page, the no-printer reason should win, because no page number could make that print succeed; a "NoQueueAndNoPage" case with "25" pins that. The page box is still read the way atoi reads it, so "abc" counts as no page, and a negative number must be refused here rather than passed on, since CUPS would read "-5" as pages 1 to 5. With no queue, the chooser's placeholder entries must not be handed to CUPS as queue names either; the print code probably has to check for a real queue before building any job, and that still needs a look.

The assertions should be exact: exactly two dialogs seen, the first with the print notice text, the second of kind `QMessageBox` with the case's message, `test::AnyMessageBoxShown()` false afterwards so no box is left hanging, and `server_.jobs()` empty. I will add a `PrintTo` for the case struct so failures name the case instead of dumping bytes, and let the name generator take `auto` for brevity.

Beyond this file, the print handler itself has to raise the message box with those exact strings in that order of checks. The export button is getting the same treatment in its own tests, with a failure table that expects a message box beginning "导出失败：", so the print messages should sit comfortably beside that style.